Replacing an existing export target currently looks up the entry under the target name more than once. It checks once for read-only and once for a folder, each with its own call. The behaviour must stay as it is: a read-only file is kept with EACCES, and a folder is refused with EISDIR before anything is written. The wanted outcome is the same answers from a single look, with less redundant filesystem work per file.

Today CreateForReplacing calls IsReadOnly(native). That does an lstat, treats a symlink or a failed lstat as not read-only, and otherwise checks the write bits and access(W_OK). Then CreateForReplacing runs a second lstat of its own to see whether the entry is a directory. So one file goes through two lstat calls on the same path. Both answers can come from one struct stat. I'll split IsReadOnly so that one overload takes an already-filled stat alongside the path, and the path-only overload just does the lstat and delegates. CreateForReplacing then does one lstat and asks both questions of that result, read-only first and then directory. That keeps the old order, so a read-only folder still gives EACCES rather than EISDIR. If lstat fails, both checks are skipped, the same as before, and creation goes ahead. A symlink still isn't counted as read-only, and because lstat doesn't follow it, S_ISDIR is false for it too. Another path, in the recording-opening code, is being trimmed the same way: it skips a redundant stat when the failed open already reported ENOENT or ENOTDIR. I'm not rewriting the path-only overload's callers.

The remaining access(W_OK) call is separate from the stat and stays. Tests should pin down EACCES for a file with no write bits, EISDIR for a writable folder, EACCES for a read-only folder, normal creation when nothing exists, and that a symlink to a read-only target isn't refused as read-only.